The term table is being reworked so that a frequent head's modifiers no longer live in one sorted array. Depending on how dense they are, they are kept either as a sorted list or as a bitmap over atom ids. The existing tests only build small chains, so nothing checks that a chain keeps its modifier order and original ids while its modifier set grows and turns dense, or after a write and reload.

A test covering this is wanted. Separately, the damaged-file test hardcodes 200 as an atom id beyond the atom table. That breaks as soon as any other test enters more atoms.

Today the term table keeps, beside each head's linked chain of terms, a sorted array of (modifier, id) pairs, and it binary-searches that array. The header is replacing this with a per-head structure. A small open-addressing hash finds a known pair. The modifiers themselves are kept either as an ascending array or as a bitmap over atom ids, whichever is about smaller, and they are used only when a new term must be linked between its neighbours. The head-only term sits in neither, because it always ends the chain. This adds several transitions that a chain can pass through (empty hash, hash resizes, sorted to bitmap, perhaps back to sorted), and a mistake in any of them would misplace a link or hand out a fresh id for a known pair. The current tests never push a chain far enough to reach them.

I want the new test to drive those transitions deliberately. It builds the atom table up to 5000 atoms and enters terms through a helper. The helper records the first id each (head, mod) pair receives in a nested std::map and asserts that every later enter returns that same id. Head 1 gets modifiers 2999 down to 2900, so each new one goes in front of everything. Head 2 gets 0 through 39 (dense at once), then 4990 far beyond any bitmap sized for the first 40, then EmptyAtom, then modifiers that fall into long empty stretches and right beside 4990. Heads 3 to 6 take 20000 random entries. Those modifiers are scaled by one, two or three thirds, which clusters them unevenly, and roughly one in 5001 is the head-only term, mixed in at arbitrary times.

The listing follows each chain's links, so comparing it against text built from the model checks every link at once, including order and ids. Because EmptyAtom is the largest value, std::map sorts it last, which matches the chain ending with the head-only term. I then write the table, reload it, and compare the listing again. I also probe find on the reloaded table for every seventh modifier below 5000 on each head. That checks both hits, which must give the recorded id, and misses, so the rebuilt lookup structure agrees with the file and not just the in-memory one.

Growing the atom table to 5000 has a side effect. The atom table is probably shared across tests in this file rather than rebuilt per test, so DamagedFilesEndTheRun can no longer assume 200 is beyond its end. Instead of fixing the order of tests, I compute the bound from atom_table.size() at the start of that test. I then use it both in the list of damaged inputs and in the cut-atoms.dat case, including the expected "names an atom beyond the ... of `atoms.dat'" message. Since one entry is now built at run time, the list becomes a vector of std::string, which needs <vector>.

The remaining damaged inputs stay literal: a missing field, an extra field, a negative, a doubled space, an overflowing value, EmptyAtom as head, an id that is not its line, and a repeated pair. The one atom still written as 7 in the cut-file case is below any size the table reaches, so it keeps naming a known atom.

I use a fixed seed for the random generator so that any failure reproduces. The helper uses ASSERT inside the lambda, which on a wrong id leaves only the lambda and not the test, and streams the head and mod so the offending pair shows up in the failure message.